A parsed ontology makes hundreds of thousands of small heap allocations, one for each nested expression box, and the component set wastes a lot of memory. Memory use and allocation overhead when loading large ontologies should go down, with no change to behaviour.

Today Box builds its shared value with std::make_shared<const T>. Each nested expression therefore costs one general-purpose heap allocation, which holds the value and its reference count. A large ontology ends up with hundreds of thousands of these blocks. They are small, and blocks of one T are all the same size, so malloc's per-block overhead and fragmentation add up. The node pool allocator is meant for exactly these blocks. Switching both constructors to std::allocate_shared with NodePoolAllocator<T> keeps the single combined block that make_shared gives. Boxing the value myself with a separate pool-allocated T would split value and count again.

The semantics of Box do not change. Copies still share, and operator* and operator-> still return the same const T. The interned IRI data should use the pool in the same way. I also want the component set to move from a flat table to a node-based set that uses the pool, because components are large, and a flat table storing them inline is up to half empty after it doubles. Tests should check that boxed values compare, hash and dereference as before, including a default-constructed Box. A large ontology should still load and round-trip to the same result.